When the day file exists but can't be read, startup treats it as if there were no day file. That risks overwriting it. The program should tell the user and stop without writing anything. Also, the day totals must not overflow or wrap when a hand-edited journal holds huge minute values, and the change form should update the totals the same way.

Right now Day::ReadDayFileDate returns a bool. A day file that exists but fails to open gives false, the same as a missing file. Tracker::start then carries on as if no day was in progress and may later write over the file. I'll make it return the FileRead result that the lower-level readDayFileDate now reports. That way start can tell Missing from Unreadable, and it refuses with a message instead of guessing. A date line that doesn't parse still leaves the day as today's and still counts as Read. The header comment needs to say that too.

addToTotals currently adds sign * minutes straight into int32 totals. A journal edited by hand can hold values that overflow. I'll do the sum in 64 bits and clamp it to the int32 range. ChangeForm::confirm repeats the same addition inline. Rather than copy the clamp there, I'll make addToTotals public and have confirm call it. Tests should check that a sum clamps at INT32_MAX and INT32_MIN rather than wrapping, that pauses are left out of the total without pauses, and that an unreadable day file stops startup with nothing written.